Restoring leftover temporary copies of a pupil's history file can go wrong on a network share. The check that a copy ends on a whole line trusts a file length the client may have cached while the copy was still being written, so a half-written copy can pass as whole. Also, copies that cannot be restored are deleted once they are old, even when the history file itself is missing, and the last version of the history can be lost.

Today `copieEntiere` opens the copy with QFile, takes `f.size()`, seeks two bytes before that end and compares those bytes to "\r\n". On a shared folder that size can be a length the client cached while another workstation was still writing the copy. The two bytes read there can then be a line end in the middle of the file, and a truncated copy gets treated as whole. I want to read the actual bytes with `TextFile::readBytes`, capped at `PupilHistory::kTailleMaxFichier`, and check `endsWith("\r\n")` on what the server returns. A copy that reaches the cap is not trusted, because it is either damaged or not a history file. An empty copy still counts as whole, as it does today, and `loadLines` still does the actual load.

The cleanup loop in `restoreCopies` deletes every copy that was not restored and is older than `serverNow` minus `SharedFileLock::kStaleMs`. If the history file is missing, an unrestored copy may be the only version left, so it must stay. I plan to probe the file with `readBytes` and its missing flag. A file that exists but fails to read still counts as present, and only a truly missing file blocks deletion. The existing test for copies left by a killed save then needs a real history file on disk first, and its expected line count changes to match. The kill harness should also report sessions still missing at the end, so that losses like this show up.